When an update run finds that a partner has dropped its link to my site, nothing tells me. The status line only says the run is done, and the row looks the same as any other, so a lost link goes unnoticed until I happen to read the cells. The details window also shows only the latest check, with no sense of how a partner's counts have moved over time. After a run, I want to be told which partners no longer link, and I want those rows marked clearly. The details should show the full check history, even for partners checked daily for years.

The test file has one window test. It builds its own data folder inline: engines.txt points every engine at the fake web, and a one-row data.txt is saved. Both new scenarios need the same folder with a different partner name, so I am moving that setup into a helper, partnerFolder, that returns the data path. Because it returns a value, gtest's ASSERT_TRUE cannot be used inside it, so the save is checked with EXPECT_TRUE. The existing test then calls the helper with its long partner name and keeps reading the authority for its own use.

The main window reports a finished run only through the status text. I do not want to replace that text with the news. The run's ending text ("全部更新完成", or the selected-rows prefix and suffix) is how a run visibly ends, and the tests wait on it. So the news goes into a balloon over the status line, through BalloonTips, which gains a way to show text that is not a control's own tip. The window also needs to know that a run actually started. If it does not, any status text that happens to match the ending, such as one set by hand, would trigger the check. Marking the run start on the update buttons gives it something to compare the new records against. The textChanged handler then reacts only when the text is an ending and a run is open.

The row itself gets a red corner mark on its link cell. This comes through the existing setCornerMarks callback. The red takes precedence over the orange audit-disagreement mark, because a lost link is the more urgent fact.

The first test should pin this down end to end. The partner page is served with the link, and update-all runs. Before each run the status is set to "before", so the wait only succeeds when the new ending text appears. After the first run there must be no balloon. Then the page is served without the link and update-all runs again. Now the balloon must read exactly "1 个伙伴不再链接到你的网站：青松网络". The pixel just inside the top-right corner of the backlink cell must be QColor(220, 0, 0). Waiting on the status text also shows that the text stays put.

For the details window, the chart and list are built from every stored update, oldest first. The second test writes ten years of daily records straight into the check store with CheckStore::openForWriting, one record per day for 3650 days. Each record has every check kind answered and a cell of 1000 plus the day, followed by "(1)". In the details window, the chart named "历史图表" must hold five series, and the first (Baidu) must have all 3650 points. That probably depends on partnerCheckOf reading a count out of each cell. The list named "检查历史" must have 3650 rows, with the newest check first, so its second column reads "4649(1)". This covers the ordering and that nothing is dropped at volume.

Two things still need a look. The test target probably has to link Qt Charts now that the test includes QChartView and QLineSeries. I also need to confirm the workers flush their records before showing the ending status, since the news is computed at that moment.